When the terminal running a command is closed, the program gets SIGHUP. It then dies at once, without winding down, and leaves no proper record, lines or run report. Closing the terminal should stop the command the way Ctrl+C does. The exit status should then tell a shell that a hang-up ended it. A program started under nohup must keep ignoring the hang-up and carry on.

Right now InstallStopSignals sends only SIGINT and SIGTERM to OnStopSignal, which sets the stop flag on the first signal and calls _exit(128 + signo) on the second. SIGHUP keeps whatever action it had, so a closed terminal kills the command mid-exchange. I'll give SIGHUP the same handler so it shares the same two-stage behaviour. The handler also records a separate hung-up flag, exposed through ConsoleHungUp(), because the caller has to pick the hang-up status instead of the usual outcome code. That is why I'm not just adding SIGHUP to the existing list.

The awkward case is nohup. Before installing the SIGHUP handler I query the current SIGHUP action with sigaction. If it is SIG_IGN, I leave it alone and remember that. RestoreDefaultSignals then puts back SIG_IGN instead of SIG_DFL, so the program still outlives its terminal after the command ends. The hung-up flag is cleared on every install. The terminal-session test helper probably needs to reset SIGHUP to default in its child, so tests behave the same when run under nohup. Tests should pin down four things. The first SIGHUP sets both the stop flag and ConsoleHungUp. SIGINT and SIGTERM do not set ConsoleHungUp. A second SIGHUP exits with 129. With SIGHUP pre-ignored, neither flag moves and SIGHUP is still ignored after the restore.